The proofreader only knows its built-in phrase tables, so writers and teams cannot flag their own preferred spellings, such as JavaScript over Javascript or か月 over ヶ月. We want a dictionary rule that reads the writer's own list of entries. An entry may be a literal or an expression. Each match should be reported with its replacement and any note attached to the entry. A runaway expression should be reported rather than hang the check.

The line rules misuse and redundant in this file call findPhrases against fixed tables. A user dictionary needs its own rule, because its entries come from the writer, may be expressions with groups, and may match words in their conjugated forms through the tokens. The matching itself is probably best kept in a Dictionary type. The rule reads it from check.context.dictionary and returns early when that is absent or empty. It then takes each match's span and replacement, skips matches that overlap skipped regions, and picks ProofDictionary or ProofDictionaryNote depending on whether the entry has a note.

Expressions that exceed the matcher's limit come back in a timedOut list. I report each one at the line's start, as a span from 0 to min(1, text size), because the fault lies in the expression and not in the text. This also keeps an empty line safe. The rule still needs a row in the rule table, string IDs, and the shape-matching helper moved into shared code so the dictionary can reuse it. Tests should pin down: longest match without overlap, case and width folding, group substitution, conjugated forms, no matches inside tags, and that a runaway pattern is reported while other entries on the same line are still found.